The general options code reads and writes the renumber setting through a flat field, `aoptrenumber`, on the model. Analysis settings are being gathered under the model's analysis group. This code needs to follow that move, so the general options dialog still loads and saves renumbering correctly.

Right now generaloptions turns d.model.aoptrenumber into a 0/1 flag: any nonzero value becomes 1. storegeneraloptions writes o.renumber straight back into that field. The renumber flag is an analysis option. It is probably moving into an analysis sub-structure on the model, as d.model.analysis.renumber, so the old flat member will no longer exist and these two accessors need to point at the new location. I'm keeping the round trip symmetric and the "nonzero means 1" normalization on read, so behaviour stays the same. The other fields here, such as shared.automergenodes and options.mergetol, stay as they are.

Anything else that touches aoptrenumber still needs a look. That probably includes file load/save and the analysis runner, and all of it must move to the same member. A test should set d.model.analysis.renumber to a nonzero value other than 1, check that generaloptions reports 1, then store a GeneralOptions with renumber 0 and check that the field clears.